The compiled module still leaves many public names unexported. Its registration table carries numbered placeholder comments for TweetTokenizer, PunktSentenceTokenizer, SExprTokenizer, ToktokTokenizer, MWETokenizer, TextTilingTokenizer, the nine taggers from PerceptronTagger through HiddenMarkovModelTagger, SentimentIntensityAnalyzer, RegexpParser, Category, from_string, CCGChartParser, CCGLexicon, Chat, Tree, CFG and EarleyChartParser, so user code that imports any of them fails. Now that these are implemented, they should be importable under exactly those names, in the table's fixed order. Two private word-segmentation diagnostics should also become reachable.

The table kRegistry is the single list of what the module exposes. A function in another file, exec_registry, adds every row of it to the module in order. Each row pairs a public name with either a type getter or a PyMethodDef getter, and leaves the other slot nullptr. The public names sit at fixed, numbered positions. Names not yet implemented are held by comments such as "// 11 TweetTokenizer" or "// 90 Chat", so today those names simply do not exist on the module.

The implementations now exist and each has a declared getter. There is tag_py.cpp for the taggers, several tokenize files for the tokenizers, sentiment_py.cpp, chat_py.cpp, and the tree, parse, chunk and ccg bindings. What is missing is the wiring. I will replace each placeholder comment with a real row in the same slot, so the numbered ordering is kept. Each type gets its getter in the second column with nullptr for the function.

from_string is the one odd case among these. It is a function rather than a type, so it goes in the third column via category_from_string_function, not the type column. I keep the public name "from_string" because that is what users call. The getter's name reflects that it belongs with Category.

The two new diagnostics, _word_segments and _word_breaks, come from the sentiment bindings. They go after the existing "_regex_probe" and "_regex_thread_selftest" rows, under the comment that private diagnostics follow the public names. That keeps the public positions untouched.

I am deliberately leaving some placeholders as they are. Positions 81 through 89 cover ProverResult, TableauProver, ResolutionProver, ClosedWorldReasoner, parse_drs and drs_to_fol. Also left are 91 KMeansClusterer and 96 to 98, which are fromstring, simplify and evaluate_formula. Those have no getters declared yet, and a row pointing at a nonexistent symbol would not link.

A few edge cases need care. The names must match their getters exactly. For example, "TnT" maps to tnt_type and "EarleyChartParser" maps to earley_chart_parser_type. Since exec_registry adds rows in order, a swapped or duplicated name would quietly overwrite another one. I also need to check that every new getter returns a usable object. That is what exec_registry relies on to report failure with -1 and an exception set.

For tests, an import-level check should confirm that every newly wired name resolves on the module. It should check that each type name is a type and that from_string, _word_segments and _word_breaks are callable. A cheap smoke test should construct a few of them, such as a DefaultTagger and a TweetTokenizer. The fuzz targets for the tree reader, the grammar reader with the Earley parser, and Punkt cover the native side separately.